When bands are deleted or cleared from the peak table, the analysis keeps talking about the old band numbers. Bands marked as held for the next fit can end up pointing at the wrong band, or at none, and the last fit's record names rows that no longer hold the bands it fitted. Held bands and the last fit should follow their bands through deletions and clearing, drop the ones that are gone, and come back exactly as they were on undo and as changed on redo. Otherwise the next fit holds the wrong bands and the report describes the wrong ones.

The table-changes test runs each operation (add, clear all, delete, assign width, scale, show curves, edit, import) on a three-band table at 100, 200 and 300, then undoes and redoes it, checking the table, the modified flag and the list. It starts from a bare table through SetTable, so the analysis has no held bands and no last fit. Nothing checks what happens to `fitSettings.heldBands` or to `lastFit` when rows go away, and those refer to bands only by index. Deleting band 1 shifts everything down, so a held index 2 now names what was band 3, and the fit's `result.bands` point into a `result.table` whose rows no longer line up with the document.

On the document side I want a renumbering step, where each old index maps to its new one or to 0 when the band is gone. That step rewrites the held list, the fit's own held list, compacts the fit's table and its bands, and drops the fit entirely once it knows no band. That replaces the blunt clearing of `heldBands` in PutFoundBands when bands are replaced. Clearing everything on every table edit would be simpler, but it throws away the user's held choices and the report for bands that are still there, so renumbering is the better route. The delete and clear commands in the view probably need to pass their mapping through BandsRenumbered. Their undo probably needs to keep the whole analysis state and put it back, since renumbering loses information that can't be recovered.

To test this, the start state has to carry a fit. I'll open kStart through OpenStored with a stored analysis whose held bands are 1 and 2, and whose last fit has kStart as its table and one fitted band per row, each with its position value set to the table's position. Then a helper reads two things. The first is the table positions of the held indices. The second is, for each band the fit knows, its position in the fit's own table, or -1 when that disagrees with the band's recorded value. Comparing positions rather than indices keeps the expectations readable. The -1 catches a band index that was renumbered without its row moving with it.

The expectations follow from the list being newest on top, so row 0 is the band at 300 and row 2 is the band at 100. Deleting rows 0 and 2 leaves only 200 in both lists. Deleting row 0 alone removes the one band that isn't held, so held stays at 100 and 200 and the fit shrinks to 100 and 200. That case is worth adding on its own, because the held list is unchanged while the fit gets shorter. Clear all empties both lists, with the fit dropped. Editing rows 0 and 2 keeps the indices, so the held positions read the edited table as 101 and 200, while the fit still reports what it fitted. Adding at 500 appends at the end, so the defaults hold there. The same goes for width, scale, curves and import, which I'll keep on defaults through the new member initialisers.

The aggregate initialisers only name the new fields where they differ. So "edit two" sets just `held`, and the two delete cases and clear all set both.

Finally the test must pin the round trip. After undoing, HeldAndFitted must equal what it was at the start, and after redoing it must equal what it was right after the operation. That is what forces the undo commands to restore the analysis and not only the table.